Reading rows around a position in a keyset reader costs more than it should. Every read builds a fresh list of parameter values copied out of the row it starts from, and then builds each result row cell by cell. The statements are already kept prepared between reads, so reads should be cheap. Each read must still bind the values of its own starting row, folded where the order ignores case. It must also see the table as it is now, including rows inserted since the last read.

Today `RangeParams` turns the starting row into a `QVariantList` of the order-column values a range compares with. `BindFromStart` resets the statement and binds `FSource.WhereParams` followed by that list. `Query` then binds the limit and builds each `TRow` by reserving the column count and appending `Column(c)` for every column. `CountQuery` goes through the same list. So every page read allocates a parameter list only to copy it straight into the statement. I want to bind straight from the row instead. That means splitting the work: one binder resets the statement and binds the source's condition values, another binds a plain list from a given index, and a range binder walks the order columns and binds each value where it stands. Each binder returns the next index, so calls chain. The range binder keeps the existing rule: for `rkRowValue` it binds all n columns, nulls included; otherwise it binds the first `Prefix` columns, skipping nulls. Case folding goes through `OrderParam` only when `IgnoreCase` is set for that column and the value is not null.

`Query` stays for callers that pass a list. Counting becomes a static function that only steps a statement its caller has already bound. Row reading moves into a shared helper that binds the limit. It reserves `std::min(Count, MaxReservedRows)` rows, because Count is only an upper bound, and lets the statement fill each row through `AppendRow`. The statement class needs that method, and every caller of the removed functions has to be reworked. A test should read several pages with case-insensitive ordering, forwards and backwards. It should then insert a row and read again from the same starting row, so that reused statements are shown to rebind each time and to return the current rows.